When a spreadsheet file cannot be opened, the refusal message adds the operating system's English error text, for example after "yok.xls dosyası açılamadı". Clerks read Turkish, so the cause should be stated in Turkish, such as "yolun bir parçası yok", and the English text should not appear.

Today the reader refuses with `Refusal::Unreadable` and passes `std::strerror(errno)` as the detail. That happens when the ifstream fails in `ReadSpreadsheetFile`, and also when `memfd_create` or `write` fails in `ReadXlsBytes`. `ReasonText` then appends ": " plus that English string. The Turkish wording for folder failures probably already exists in `core::FolderFailureReason`, which takes a `std::error_code`. I will reuse it through a small `SystemReason(errno)` helper built on `std::generic_category()` rather than write a second table. Every `strerror` call site switches to the helper. The detail reads better as a parenthetical, so `ReasonText` gets " (detail)" in place of ": detail". An empty detail still adds nothing.

The test extends the missing-file case. It keeps the existing "yok.xls dosyası açılamadı" check, expects "(yolun bir parçası yok)", and asserts that `std::strerror(ENOENT)` does not appear. That needs `<cerrno>` and `<cstring>`.